Computing a DRA declaration is slow for firms with many employees. Each person's reports are formed one after another, and every report reads the same things again. It re-reads the month's configuration settings: refund status, whether FP/FGŚP contributions are taken from the sum of bases, and the FP and FGŚP percentages. These values are identical for everyone in the same DRA. CPoliczSkladki::CzytajUstawienia opens the configuration object and queries every setting again for each person. The goal is to read these settings once per DRA calculation, with the same results as now.

Today CzytajUstawienia gets the session's login every time it runs. From that login it creates a CLSID_Konfiguracja object, narrows it to IKonfiguracja, and calls Parametr four times at ostatniDzien_. The four keys are kStatusRefundacji, kSklFPiFGSPOdSumyPodstaw, kProcentFP and kProcentFGSP. It then converts the values and maps the refund status (2→2, 3→1, 4→3, else 0). All four values depend only on the month's last day and the firm's configuration, not on the person. Reading them per person is pure repetition across one DRA.

The calculation now has a per-DRA memory, CPamiecDRA. CDRA::GenerujZalaczniki creates it on the stack for the duration of attachment generation and clears pamiec_ at the end. The base-info code already looks it up through CPamiecDRA::Raportu, and the RCA info uses its Parametr(key, day, reader) to cache a setting. I'll do the same here. CPoliczSkladki holds dra_, so I obtain the memory with CPamiecDRA::DlaDRA(dra_.Get()), which can be null. When there is no memory, for example when the calculation runs outside GenerujZalaczniki, I fall back to reading directly. The behaviour must stay exactly as today in that case.

I want the configuration object itself created lazily. If every key is already cached, there is no reason to get the login or create the host object. So a local lambda builds IKonfiguracja on first need and then calls the existing Parametr. A second lambda routes each key through the memory, or calls the first lambda directly when the memory is null. I pass ostatniDzien_.Value() as the day so the cache is keyed by date as well as key. Two different DRAs, or a memory reused across months, must not mix values. The conversions stay applied after the cache: Liczbowy, Logiczny, CMoney and the status mapping. The cache then holds raw variants, the same shape the RCA side stores for kNieGenerujZeroweRCA at day 0.0. That side keys by day 0.0 because it reads at the host's own day, while I key by the real last day. These entries share a cache but use different keys, so they will not collide. Still, I should check that CPamiecDRA::Parametr compares the day when it looks up an entry.

Errors must behave as before. If reading a key throws, nothing should be cached. That depends on the memory storing a value only after the reader returns, which I need to confirm in its implementation. Also, the lambdas capture by reference and are used only within the function, so lifetime is fine.

Tests should cover several things. For a DRA with several persons, the configuration is created and queried once per key, not once per person. The computed statusRefundacji_, sklFPiFGSPOdSumyPodstaw_, procentFP_ and procentFGSP_ values match the uncached path. When no memory is attached, the settings are still read correctly. Two months computed separately do not share values.